Many controls in the application have no caption of their own: combo boxes, edit fields, memos, track bars, gauges, the page control, and buttons that share a caption. Screen readers therefore announce them without a meaningful name, and the name does not follow the German/English language switch. These controls need language-dependent accessible names, applied along with the other UI texts when the language changes. For an editable combo box, the text field inside it must carry the same name, because that field is what the user types into.

The text tables pair a control name with a TextKind and a German and English value. applyRow currently handles captions and combo-box placeholders. A missing German value (nullptr) leaves the control as it is, and language index -1 leaves everything at its design state. Nothing yet sets an accessible name. I am adding TextKind::AccessibleName, which calls setAccessibleName on the control. It is a separate kind rather than an overload of Caption, because a control can already have a Caption or Placeholder row and still need a name; CBox_Mod_Test, for example, has both a Placeholder and an AccessibleName row. An editable QComboBox puts focus into its lineEdit(), so that field is given the same name. Non-editable boxes have no line edit, so the code checks lineEdit() before using it.

The monitor page has 30 slots, each with a channel box and two gauges. Writing those 90 rows by hand would be noisy, so I generate them from a small pattern, named after the slot labels C1 to C30. The generated strings have to outlive the span that monitorTexts() returns, so I keep them in a std::deque, which never moves its elements, inside a function-local static.

The form-wide language test currently assumes every non-Caption row names a combo box. It has to skip that check for AccessibleName rows and instead verify that the name is non-empty for each language. Its shownTexts helper should report accessible names separately. In the unit test I add an AccessibleName row for the scratch combo box and make the box editable. The test pins down that both the box and its line edit get "Choice list" in English and "Auswahlliste" in German, and that the design state stays unchanged for index -1.